Nested Begin calls on the assembly database do not really nest. A second Begin starts a new database transaction, which silently commits everything done before it, so an inner Rollback cannot undo only its own work. Nested levels should keep or undo just their own work, the outermost level should decide the final result, and callers need a way to abandon every open level at once.

Right now Begin issues START TRANSACTION every time and only raises the counter. Commit and Rollback issue COMMIT or ROLLBACK and lower it. The destructor loops one COMMIT per open level. Because a second START TRANSACTION implicitly commits the first, the counter suggests nesting that the database never has, and an outer rollback cannot undo work that an inner Begin already committed. I'll make only the outermost Begin start the transaction. Each deeper level sets a savepoint named after its level through a small static SavepointName helper. An inner Commit releases that savepoint. An inner Rollback rolls back to it and then releases it, so the name can be reused later. Only level 1 runs the real COMMIT or ROLLBACK.

RollbackAll does nothing when no level is open. Otherwise it zeroes the counter and issues a single ROLLBACK. The destructor also needs one COMMIT instead of the loop. The header comments should describe the nesting. Tests should pin down these cases: inner rollback keeps the outer work, an inner commit undone by an outer rollback, a middle of three levels rolled back, and roll back all. Each should end with the counter at zero and no dialogs.